The pages of the text browser can be rebuilt while SendForm is running. This happens when a driver publishes a form set while its forms are open, or when a goto loads a form set. Today a rebuild throws away the page history and trusts old page numbers, so after it Esc can no longer lead back to the page the goto came from. Also, in a loaded form set with no history, Esc ends SendForm outright. Esc should still return to the goto's page after a rebuild. With no history, it should return to the form set SendForm was given, and only Esc there should end SendForm.

When package notifications arrive, FollowPackageChanges destroys the page list and calls MakePages. It then calls ClearPageHistory and keeps App->CurrentPage only if that number still has an object. FollowFormSetGoto does the same destroy-and-remake, then pushes mFormSetGoto.From into the history as a plain page number. Page numbers are positions in the page list, though. If a new form set joins the list, the same number can now name a different form, or none. Clearing the history avoids stale entries, but it also makes Esc on the loaded form set see ParentPageNumber 0, and GoBackOrExit then ends SendForm.

The fix is for every piece of state that names a page to name the form instead: the HII handle and form id. History entries should record those beside the page numbers. After a rebuild, RenumberPageHistory looks each one up again with a search by handle and form. It drops only the entries whose forms went away or no longer have a page object. The rebuild itself goes into one routine shared by both callers. That routine records, for each old page object, its form, its focused control and its first visible row. After MakePages it moves the shown page, the focus and an optional followed page, mFormSetGoto.From, to their new numbers. I prefer this to patching up CurrentPage by index, as the current code hints at, because an index says nothing once the list has been reordered. A not-found result has to stay distinguishable: FollowPackageChanges then falls back to FirstPageFrom at 0. FollowFormSetGoto must not push history when From came back as TUI_NO_PAGE, and falls back to page 0 in that case.

The second gap is Esc with an empty history in a form set that SendForm was not given. The tab strip can empty the history on purpose, so that case is real. GoBackOrExit should first ask whether the current page is outside the given lists and, if so, show that home page instead of exiting. That needs the count of gSendFormHandles captured when the text setup opens, so that lists loaded by gotos can be told apart from the given ones.

There are some edge cases. A focus index past the new control count, or on a control that no longer takes focus, should be left alone. The saved first visible row only applies if it does not pass the focus. A history entry whose from or to form vanished is dropped rather than left dangling.

For tests, the fixture's Walk gains an optional wait number at which a driver publishes a small platform-setup form set with one empty form. That is what OVMF drivers do when their forms open. The wait hook must then capture this so it can call the publisher. The first test walks Enter into Other, publishes at the second wait, and then presses Esc. It expects the pages Front, Other, Other, Front, which pins that the history survives the rebuild and still points back to the goto's page. The second test drives SendForm directly and calls ClearPageHistory at the second wait. It then expects Front, Other, Other, Front, Front, and that the whole script was consumed. Together these show that the first Esc goes to the given form set and only the second ends SendForm.

I also need to look at whether other callers of MakePages, such as the page-rebuild path, should go through the same rebuild routine.